At start-up the program leaves three things unsettled. A write to a connection whose peer has already closed can kill the whole process. libcurl's global set-up is not done once on the main thread before any worker starts. Messages from the Qt-free core and web libraries never reach Qt's log. Start-up should settle all three before any work begins.

Right now runPlanViewer registers exitHook with atexit and at_quick_exit, builds the QApplication, and then creates the Runtime. Nothing ignores SIGPIPE, so a socket write after the server hangs up raises the default signal and ends the program. libcurl's global initialisation is probably left to whichever fetch runs first, and that may be a worker thread. curl_global_init is not thread-safe, so it should run exactly once while the main thread is the only thread. The Qt-free libraries have a log sink, but nothing connects it to Qt, so their messages are lost.

So the first thing runPlanViewer does is call std::signal(SIGPIPE, SIG_IGN), and then initCurl(), both before atexit and before QApplication exists. If the curl set-up fails, it only logs, and every fetch then returns empty. After the QApplication is built, I hand setLogSink a small logToQt function that passes each message to qWarning via toQString. That does not need the QApplication to exist first. The exit-test program should pin this down. It resets SIGPIPE to default, because children inherit ignored signals. It counts calls to curl_global_init with an interposed wrapper. It then reports that a write to a broken pipe returns EPIPE and that curl was set up once, on the main thread.